The sources are wrapped to a narrower line width than the project now wants. Argument lists, initializer lists and lambda arguments break across several lines even when they would fit on one wider line. The preset and country-people tests, for example, split the full set of persons, the country cases and the tense-slot cases over two or three lines. Every file should be re-wrapped consistently to the wider width so the formatter's output matches what is checked in. Nothing should change in behaviour, and no test should be added, dropped or altered in meaning.

This test file checks the country-to-people mapping, ApplyPreset with a reader that must not be called, saved-filter presets and TenseSlotOfPosition. Its statements are wrapped for a narrower column limit. kAllPeople spans two lines with aligned padding, and the Case lists in CountryPeople and TenseSlotOfPosition run over continuation lines. The ApplyPreset calls hang their lambda under a deeply indented argument list. Run under the wider setting, the formatter wants these laid out differently, so a format check would flag the file until it is re-run.

Nothing here is a logic fault; the cause is only the width setting. I could hand-edit the few places that look cramped, but a partial edit would drift from what the formatter produces and fail the next check. So I re-run the formatter over the whole file, and over the other sources, and accept its output. kAllPeople becomes one line. The country cases fold from three lines to two. In Preset, the lambda is the last argument and now fits on the call line, so its body indents from the statement rather than from the opening parenthesis. In the saved-filter test the call still does not fit after "const TFilter f =", so the formatter breaks after the equals sign and indents the call. The tense-slot cases reflow from two lines into a different two-line split.

I have to watch that only whitespace and line breaks move. Every Case value, the lambda bodies with ADD_FAILURE and the captured "asked" assignment, and the expected values in each EXPECT_EQ must stay identical. I also check that the reflow reorders no initializer and that no clang-format on/off region changes. The header keeps its "clang-format on" marker after the tense enum, and I leave it alone.

Other files get the same treatment. The Person enum collapses to one line. The InitVerb and MatchesFilter declarations and the ApplyPreset definition re-wrap. The sibling test files reflow their EXPECT_EQ and Case lists. The preset source now keeps short case labels on one line, as in "case kSpain: ... break;". That suggests the formatter configuration changes as well as the width, which still needs a look so the setting and the checked-in code agree. The compound tense vector comes out column-aligned in two rows, which is the formatter's choice and I keep it.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It should build and pass exactly as before, and the formatter's dry run with the check flag should report no differences. That dry run is what pins the files to the wider style from now on.